When a memory card gives a read error near its end, the source is taken as finished and the conversion is reported complete. We want the engine to notice failed or damaged reads of the source, keep the converted file, and tell the caller to keep the source.

Today SourceInfo records the streams, chapters and creation time, but nothing about whether reading the file went wrong. The only check for a bad source is isShortOf, which compares the converted running time with the source's. It counts as short only when the gap is more than 0.5 s and more than 2 % of the source. A card that fails with "Input/output error" near its end, where the duration is read, can pass that test. ffmpeg takes the failed read for the end of the file, so the run looks complete. I'm adding a readError string to SourceInfo. It holds the message as ffmpeg would word it ("file:<source>: Input/output error"), or "" when there is none. That way a failure seen while the streams are read is carried forward rather than lost.

isShortOf moves out of this header to a shared engine contract, which also holds the exit codes, including a new kExitSourceDamaged. Its declaration and definition go away here. The engine should check a read error first, from probing or from the conversion log. Next comes data that ends early, then damaged data that the decoders papered over. The prober that fills SourceInfo probably needs a look so that it sets readError. Tests should pin down that a read error reported at probe time reaches the damaged-source exit and that the target is kept.